The ZentariProvisionSelectionStore sets up its config file cache with a folder name held in a constant local to this source file. That name should come from one shared definition that other code can also reach, so every place that uses the store's cache folder agrees on it without hard-coding the string again.

Right now the constructor that takes an optional configPath builds configFileCache_ from platform::FileManager::defaultManager() and kCacheFolder. kCacheFolder sits in an anonymous namespace in this file and holds "ZentariProvisionSelectionStore". No other translation unit can see it, so anything else that needs this folder (cleanup, migration, tests) has to repeat the literal, and the copies can drift apart. I'm dropping the private constant and passing kFolderName instead. It is probably a class-level or header-level constant on ZentariProvisionSelectionStore, declared in the header alongside this change. The log-type constant happens to hold the same string, but I'm leaving it alone because logging and storage are separate concerns.

kFolderName needs to keep the exact value "ZentariProvisionSelectionStore". A different name would send the cache to a new folder and orphan files that were already cached. I still need to look for other places that hard-code the folder name and switch them to the shared constant. A test should check that kFolderName equals the old literal and that the cache resolves to that folder.